The relay's secret file check is weaker and vaguer than it should be. It only refuses a file that others can read. A file owned by another user, writable by others, or not a regular file (a FIFO could hang startup) is still used. The permission check and the read may hit different files. The secret passes through a UTF-8 round trip, so its bytes can differ from the client's relaysecret. A first line longer than the relay accepts is not reported. The relay should refuse each of these at startup with a message that names the cause and the fix.

Today main first calls othersMayRead, which asks QFileInfo for the path's permissions and refuses only ReadGroup or ReadOther. Then readSecret opens the path a second time with QFile. It gives up if the file is over kMaxSecretFileBytes, reads one line, decodes it with QString::fromUtf8, trims it and encodes it back. Every failure in readSecret becomes an empty QByteArray and one catch-all message, "unreadable, empty or over N bytes". The operator never learns which of these it was.

I see several gaps. The check and the read look up the path separately, so they can end up on different files. Nothing checks who owns the file, and nothing checks whether group or others can write it. A secret that others can change is as bad as one they can read. A FIFO at that path would block in open. The UTF-8 round trip turns invalid sequences into replacement characters, and trimmed() also strips Unicode whitespace. The relay's secret can then differ byte for byte from what the client sends. The client now reads relaysecret as raw bytes through GetIniKeyBytes and rejects anything over relay::kMaxSecretBytes. The relay never applied that limit to its own file, so an overlong secret could never match a client.

I'll open the path once with POSIX open, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling startup. Then I run fstat on that descriptor, so every check applies to the file actually opened. The checks run in order. The file must be a regular file, st_uid must equal geteuid(), there must be no S_IWGRP or S_IWOTH, and there must be no S_IRGRP or S_IROTH. Each failure gets its own message with the remedy, such as chown to the relay's user or chmod 600. Only after all of that do I wrap the descriptor in a QFile with DontCloseHandle and read at most kMaxSecretFileBytes + 1 bytes. I close the descriptor myself on every path. I could keep QFileInfo and add an owner check, but that still looks up the path twice, so I won't.

To handle the bytes I'll write a small firstLine helper. It takes everything up to the first '\n' and strips only ASCII blanks at both ends: space, tab, CR, VT and FF. That way a CRLF file still works, and the rest is kept byte for byte as the client takes it. The content is refused if it goes over kMaxSecretFileBytes, if the line ends up empty, or if the line is longer than relay::kMaxSecretBytes. The message names both limits. I'll zero the read buffer afterwards and keep the secret out of every message.

readSecret will return a small struct holding the secret and a problem string, so main only prints "videorelay: " plus the problem and exits with 2. The secret-file help text should also change. It should say the secret is the first line without surrounding blanks, byte for byte, at most kMaxSecretBytes long. It should say the client's vidiosetting.ini must hold the same bytes in the same encoding, and that the file must be owned by the relay's user and be mode 600. I'll drop the QFileInfo include and add fcntl.h, sys/stat.h and unistd.h. This only builds on POSIX, which probably still needs a check against the project's build targets.

Tests should start the relay program against temporary secret files and check the following:
- A 600 file with a padded first line logs in a client holding the trimmed bytes.
- Group-readable and group-writable files are refused with exit 2 and exactly one "videorelay: " line.
- A directory or FIFO is refused without hanging.
- Empty files, oversized files and overlong first lines are refused.
- The secret text never appears in stderr.